Several source files each carry their own private helper for joining a directory and a file name, and the copies differ in signature. Joining should behave the same everywhere, with one shared definition, so that a fix to one copy reaches every caller and the files stop drifting apart.

This file has a local `join(dir, name)`. It returns `dir + name` when `dir` is empty or already ends in '/', and otherwise puts a '/' between them. `collect` uses it to build each entry's path while it walks a directory. Another file has its own `join`, which takes a string_view name and follows the same rule. The base string utilities are gaining a `path_join(dir, name)` with that rule: just `name` when `dir` is empty, no second '/' when `dir` already ends with one. So I can delete the local helper and call `base::path_join(dir, name)` in `collect`. That is better than keeping a private copy or moving this file's version somewhere shared. It also keeps the name `join` free, since base uses it for joining a vector of parts with a separator, and a file-local `join` could clash with or shadow it.

Behaviour should not change. An empty dir gives the name alone, a trailing slash is not doubled, and every other case gets exactly one '/'. I still need to check that this file pulls in the base header. A test should pin those three cases on `path_join`, plus a directory walk that gives the same relative paths as before.